A print run can only build its page layout from scratch. When a preview has already laid out pages, printing makes the layout work happen again. A run should be able to take over a layout made earlier, deliver its pages, lay out any that are still missing, and stop when the rows have changed since that layout began.

Today PrintRun holds a grid and a job. In slice() it uses whether m_layout is null to decide if it is starting. If it is null, the run checks m_grid->isOpen(), builds a PrintLayout for the sink's device and calls m_sink->begin(). Because the null layout is also the "not begun" marker, I can't just pass in an existing layout: begin() would never be called. So I'm adding a constructor that takes a shared PrintLayout and the sink, plus a separate m_begun flag. The first slice now builds a layout only when none was given, and always calls begin() exactly once. PrintLayout gains enable_shared_from_this, though a preview and the run can already both hold it through a shared_ptr.

The given-layout path has no grid, so the isOpen check must stay inside the branch that builds a layout. Any change to the rows after that layout began should still end the run as Changed, and I probably need to check that the layout reports this. Tests should cover several cases. A run handed a partly finished layout delivers the finished pages and then the rest. begin() fires once. If the rows change in between, the outcome is Changed.